Running the project's formatter over the tree still produces changes: several lines in the charge-run tests and in the charger sources run past the column limit or have comments out of alignment, and include order in one file is off. A format check therefore cannot be made to pass, and every unrelated edit drags in formatting noise. The tree should come out clean under the formatter, with no change in behaviour. The resume test table should stay readable as one row per case, and a constant in the tests that nothing uses should go.

Today the sources are close to the style clang-format imposes, but not quite. In the test file, several long lines go past the column limit. These include the ContainsRegex check on zor_charge_start_time_seconds, the directory-entry count with its streamed explanation, and the "charge state not written" occurrence check. The trailing comment on the files and logLines member of ResumeCase does not line up with its neighbours. The same kinds of drift show up elsewhere: misaligned comments in the ChargeState and Saved structs, hand-wrapped calls that now fit on one line or no longer fit, and stdlib.h sorted before stdio.h. None of this is a bug. It only means the formatter disagrees with what is checked in.

The fix is to run the formatter and accept what it produces, not to hand-tune each line. That keeps later edits to a file limited to the lines that actually change, and it lets a format check run without exceptions. I review the reflowed lines to make sure only whitespace and line breaks moved. No string literal may be split differently in a way that changes its text, and no argument order may change. In the sscanf and fprintf calls the format strings stay whole, and the arguments keep their order.

One spot needs different handling. The INSTANTIATE_TEST_SUITE_P for ResumeTest is a table of ResumeCase values. Each entry packs a name, the saved flags, the supply's answer, replies, expected commands, counts and messages. The formatter would pack and break those braces by width, scattering one case across lines that no longer read as a row. Rather than let that happen, I wrap the instantiation in clang-format off and on markers, with a short comment saying the table is laid out one row per case. Turning formatting off for the whole file, or loosening the column limit project-wide, would be the wrong trade for one table.

The vectors just above the table, such as NEW_SET_UP, stay under the formatter. They come out column-aligned against each other, which reads fine. NOT_TRUSTED, the "charge state not trusted: " prefix, sits next to them. It looks unused in this file, since the checks on that message probably spell it out some other way. I still need to confirm that nothing refers to it before dropping it. Removing it avoids an unused-constant warning and keeps the formatter from aligning around dead code.

The other files follow the same pass. In the state-file code, the chained conditional in openSavedCharge's return gets its alignment adjusted, and isDataLogName's last two conditions merge onto one line. In the charge run, savedOf's brace list, the loop over candidate currents in resumeSupply, and the snprintf calls in sayResumed and stopCharge all get rewrapped. The data-log code has a continuation line under systemLog re-indented and one fprintf joined. I leave the odd capitalised ChargeStage member name alone. Renaming it is not formatting.

There is no new behaviour to test. The existing suite, including every parameterised ResumeTest case, should pass unchanged, and the generated test names must stay the same because the naming lambda is untouched. The useful check is that the formatter run in check mode reports nothing across the changed files, and that a rebuild gives no new warnings.